The objective benchmarks time only three model codes: the triode, the Nolt pentode and the NoltE beam tetrode. The objective now runs one point at a time, with AVX2 or with AVX-512 for every model code, so the diode, the Koren pentode, the other Nolt variants, the hexode, the g3 pentodes and the variable-mu codes go unmeasured. A slowdown or a missing vector path in any of those would go unnoticed. The benchmark should time one objective evaluation for every model code on every path, with typical parameters, and with a realistic g3 voltage for the codes that use one.

Today each objective benchmark is its own hand-written function. BM_ObjectiveTriode, BM_ObjectiveNoltPentode and BM_ObjectiveNoltEBeamTetrode each call RunObjective with a fixed model code and a parameter set: Triode(), NoltPentode() or NoltEBeamTetrode(). All three use the same argument product. That product is curves 9 or 20, points 31 or 200, and a third argument of 0, 1 or 2, which the file header does not explain. The synthetic data generator calls Model with g3 hard-wired to 0.

Following that pattern for every code would mean about fourteen near-identical functions, each with its own parameter builder. Most of those builders would differ only in which extra slots they fill. I'd rather have one BM_Objective that takes the model code, registered through BENCHMARK_CAPTURE. Each entry's name then carries both the tube type and the code number, such as NoltPentode_12 or VarMuNoltE_26, so the results stay readable. The diode (code 0) and the triode (code 1) keep their own parameter sets and voltage spans. Every screen-grid code shares one builder, ScreenGrid(iModel).

ScreenGrid runs ParamIdent for the code and applies SetPentode. It then fills one table of typical values for the code-specific parameters: Sc, nu, lambda, w, alpha_p, mu_b, ex_b, svar, mu_p, ex_p, kG1_p, kp_p, kVB_p, mu3 and V0. It writes a value only when the code has that slot, which is when the slot index is nonzero. That keeps one table valid for all codes without a per-code switch. SetPentode writes its slots unconditionally. If some code lacks one of them, that write probably lands in index 0, so I set P[0] back to 0 to keep that entry clean whatever the code. The values should be plausible, not fitted, because the benchmark only needs realistic arithmetic on each path: no NaN-heavy or clamped branches that would distort the timing. The beam tetrode's values carry over unchanged from NoltEBeamTetrode into the shared table.

The diode needs parameters of its own: k at 500, ex at 1.4 and eps at 1.5. It gets a vg_span of 0 and a screen of 0. With a zero span every curve sits at Vg1 = 0. The generator still divides by curves - 1 and points - 1, which stay positive for the argument values used, so nothing degenerates. The g3 codes (15 and 25) need g3 to matter. A g3 of 0 would probably leave their suppressor term at a trivial operating point, so the generator now sets every curve's Vg3 to -2 V and passes it to Model. The other codes presumably ignore g3, so their data should not change, but that is worth confirming. The header comments of the file and of Synthetic must say what is now covered and what g3 is.

BM_FitTriode keeps its code and its registration. It only picks up the g3 change through the shared generator, which the triode should not read.

No unit test pins a benchmark down. What I should check after building is that every registered entry runs on every path the machine supports, and that the per-point counter comes out sensible. Beyond that, whether each code really gets a vector path, and whether the paths agree, is the job of the golden-log tests that now run on every TUBEFIT_SIMD level the processor supports and of the objective's own tests. The benchmark only has to expose the cost.